Every form reads and writes its settings with the section, key name and default typed out by hand at each call. The same setting can drift apart between places: different defaults, different spelling of the section, text parsed to a boolean in one spot. Each setting should be defined once, and every form should use that one definition. Existing settings files must keep working.

Today Open_steps reads the last folder with Read_Ini_Value("Canoe", "last_dir", Ini_file_path, "") and, after opening a file, stores Split_Path(chosen, 16) back under the same section and key. Update_Recent_Files repeats that read elsewhere. Both use "" as the default and then treat "N/A" as empty. Other settings already drift. event_logo defaults to "N/A" in Load_logo but to the home folder in item_select_logo_file_Click. One read of save_folder1 spells the section "canoe". I want one place that holds the section, key, default and type for each setting. Each call site then passes only a key such as ini::Last_dir to Read_setting or Write_setting. That is better than a shared table of string constants, because the default and the type travel with the key. Lane_zero can then come back as a bool without Text_To_Bool at the caller.

In this file the "N/A" check after reading stays, so behaviour is unchanged as long as Last_dir keeps "Canoe"/"last_dir" and the empty default. Where defaults disagree, the caller keeps its special case. item_select_logo_file_Click, for example, maps "N/A" to the home folder itself. Whether "canoe" and "Canoe" resolve to the same section still needs a look. A test should pin that a missing last_dir reads as empty, that a write is stored under "Canoe"/"last_dir" in an existing file, and that reading it back returns the value written.